The pooling report's JSON is assembled by long runs of member-writing calls, each followed by a hand-written comma. The estimate object even spells out its keys and colons inline while every other object goes through the member writer. That repetition makes it easy to drop or double a comma, or to misspell a key, whenever a field is added, and it hides the object's shape. I want these number-only objects written in one uniform, compact way that is easy to read and extend. The JSON produced must stay exactly the same, byte for byte, including key order.

Right now `AppendEstimate` builds its object by hand. It appends `{"estimate":`, calls `AppendJsonNumber`, then appends `,"lower":` and `,"upper":` the same way. `AppendUnivariate` and the middle of `AppendPooled` take a different route. They call `AppendJsonMember` for each field and put `out += ','` between every pair. So the logit sensitivity and specificity blocks, the covariance/tau2/rho run and the `hsroc` block are each a ladder of member, comma, member. Nothing is wrong with the output, but the separator logic is copied in every place, and two styles sit side by side in one file.

The underlying need is a single place that knows how to write a comma-separated sequence of `"name":value` number members. I'll add a small local helper. It takes the output string and an `std::initializer_list` of name/value pairs (a `std::string_view` with a `double`), uses a `first` flag so the comma goes before every member except the first, and delegates each member to `AppendJsonMember`. Each call site then lists its fields in a braced list that reads like the JSON object itself. I'll include `<initializer_list>`, `<string>`, `<string_view>` and `<utility>` explicitly rather than rely on transitive includes.

I considered a variadic template, and also a small writer object that tracks whether a comma is due across the whole document. The variadic version adds template noise for no gain, since every value here is a `double`. A stateful writer would reach into the nested-object and `logLikelihood`/`iterations` parts too, which mix strings, integers and sub-objects. That is a larger rewrite than this cleanup warrants. An initializer list of pairs covers exactly the number-only runs and leaves the braces and the structural separators like `,"dor":`, `,"hsroc":{` and `},` as they are.

One thing I need to check is that `AppendJsonMember` with a `double` emits the same bytes as the old literal key plus `AppendJsonNumber` in `AppendEstimate`. That includes how it quotes the key and how it renders non-finite values. If it differs, the estimate objects would change shape, so I'll look at its definition. I also need to confirm it accepts a `std::string_view` name, or something a `string_view` converts to, without an awkward copy. Within the helper, the list is never empty at the current call sites. An empty one would simply write nothing, which is harmless. The values, including `std::sqrt(f.var1)` and `std::sqrt(f.var2)`, are computed as before, just while building the list.

Field order has to stay exactly as now: estimate, lower, upper; then tau2, q, qP, i2 for the univariate pool; estimate then se for the logits; covariance, tau2Sensitivity, tau2Specificity, rho; and Lambda, Theta, beta, sigma2theta, sigma2alpha for `hsroc`. The capitalisation of `Lambda` and `Theta` is deliberate output and must be kept. The surrounding `out += "},"` and `out += ",\"hsroc\":{"` lines keep providing the braces and the commas between groups. The helper must therefore not add a leading or trailing comma of its own.

A test should render a `PoolResult` with known values and compare the full JSON string against the expected text. That pins key order, comma placement at each group boundary and the estimate objects' exact form. It is worth including a case where a value is non-finite, such as an undefined `qP` or `rho`. That shows the member path renders it the same way the old number path did inside `AppendEstimate`.